Several test files each write their own little loop that drains and dispatches the pending window messages on the current thread, under names like Pump, Deliver, PumpPending and DispatchPending. They should all use one shared test helper, so that the behaviour stays the same everywhere and each test has less boilerplate.

In ProgramStartupTest's style-key test, the message observer sends WM_KEYDOWN 'H' to the view window. It then declares a WindowMessage and loops on PeekWindowMessage with PM_REMOVE, calling DispatchWindowMessage on each message. That is the same loop the input, run-timer, status-bar and view-window tests each repeat in their own local helper, and the stock-rebuild test writes inline. The test support code already has a place where shared window helpers can go, so I'll put the loop there once as testing::DispatchPendingMessages and include that header here. I'll replace the inline loop in this lambda with a call to it.

The behaviour has to stay exactly the same: drain everything pending on this thread, dispatch each message, stop once the queue is empty. That matters because this test depends on the key's posted command reaching the main window before Run returns. A drain loop that removes without dispatching, like the one in run-timer SetUp, is a different thing and stays as it is. The existing test already checks that Run("") returns 0.